Two benchmark programs each carry their own private copy of the same reporter, which records each benchmark's adjusted wall and CPU times, and of a ratio helper. In the Excel reader benchmark the helper even hardcodes the two benchmark names. The copies have already drifted in small ways, and any fix has to be made twice. These benchmarks should share one implementation of recording times and computing reader/floor ratios, so that every benchmark reports its ratio the same way and future benchmarks can reuse it.

Right now the Excel import benchmark defines a RecordingReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run without an error, it stores GetAdjustedRealTime and GetAdjustedCPUTime into real and cpu maps keyed by benchmark_name, then forwards the runs to the console reporter. Its Ratio takes only a map and looks up "BM_ReadDeviceList" and "BM_Floor" directly. It returns -1 if either entry is missing or if the floor time is not positive. The library search benchmark has a near-identical reporter, but its Ratio takes the two names as parameters. So the two copies already disagree on their signature.

I'll move both into a shared header, benchreport.h, under a benchreport namespace. I'll keep the parameterised form of Ratio, because it serves both callers and any later benchmark. Keeping the hardcoded variant would leave every file with its own private helper again. Each main then uses benchreport::RecordingReporter and passes its own pair of names. The printed ratio line in each file stays as it is. The -1 sentinel for a missing or non-positive floor has to survive exactly. Without it a filtered run, such as --benchmark_filter excluding one side, would divide by zero or print garbage. The error_occurred and RT_Iteration filtering must stay too, or aggregate rows such as mean or median would overwrite the iteration times.

The header needs the benchmark, map, string and vector includes itself, and it needs inline definitions so that including it in several translation units doesn't break linking. Both benchmark targets must be able to find the header, so the build files probably need a look. To check the result, I'll run each benchmark, confirm the ratios print as before, and confirm that filtering out the floor benchmark yields -1.00.